Retrying a system call that a signal interrupts (EINTR) is hand-written again and again across the codebase, each site with its own loop shape. The inotify directory watch and the signalfd termination watch do the same. Every site should handle EINTR the same way, through one shared helper, so the pattern stays consistent and cannot drift.

In this file, two loops read descriptors through the injectable `calls->readFd`: `ReadDirectoryEvents` drains inotify events and `SignalReadable` drains signalfd records. Each calls `readFd` and then does `continue` on `n < 0 && errno == EINTR`. The rest of each loop body follows: EAGAIN breaks, a non-positive result marks the directory gone, and a short signalfd read breaks. The project is moving to one EINTR helper in `util/eintr.h` (`CVRetryEintr`, which takes a lambda), so I am converting these two sites to match the others.

The change has to keep behaviour identical. The wrapper should re-invoke the lambda only while the result is negative and errno is EINTR, and then hand back the final result with errno intact. That way the EAGAIN, gone and short-read checks still see the same values. The lambda captures by reference and keeps calling through `state.calls`, so the test doubles still take effect.

A test should pin down two things. A fake `readFd` that returns EINTR once and then data should yield the event, or the signal callback, rather than being treated as gone. EAGAIN should still end the drain.